The settings dialog can show something different from what the program actually does with a settings file that was edited by hand or left by an older version. For example, a Chat value of 9 is treated as one merged window, but the dialog ticks the separate-window option. An AutRisp value of 2 makes the program answer by itself, but the dialog leaves that box unticked. Pressing OK without touching anything then quietly changes the behaviour. The dialog should show exactly what the program does with such values, and OK without a click should keep it that way.

Today the shared state holds each switch (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) as the raw text read from the file. Each reader decides for itself what that text means. The loader side has helpers like chatSeparata(), and the settings tests already state that Chat 7 and Chat 2 read as merged. The dialog does its own comparisons. It ticks optSingola and switches to optUnita only when Chat is exactly "2". It ticks the boxes only when the text is exactly "1". So "7" shows as a separate window while the program merges. AutRisp "2" shows unticked while the program, for the sake of older files, answers on anything but "0". When OK writes the ticks back, the user's file silently changes meaning.

The root cause is that there are two interpretations of one string. I could patch the dialog's comparisons to mirror the helpers, but the next reader would drift again. Instead I'm turning the fields into bools decided once at load. Exact "1" turns a switch on. AutRisp keeps its "not 0" rule. Chat becomes true for a separate window and is written back as "1" or "2" by setChat(bool). The dialog then just copies the bools into its widgets and picks optSingola or optUnita from chatSeparata(). With that, nothing is left to disagree.

Most of the work in this test file follows from the type change. apri() takes a list of bools instead of strings. The predefined rows in caricamento, regoleDiAbilitazione and okSalva convert one for one. okChiudePrimaDiConfermare records a bool for Chat and expects false after choosing optUnita. annullaNonSalva checks that Chat and Ascolta are still true. The old rows that fed strange strings straight into the state ("valori strani", "chat strana diventa singola", "valori strani normalizzati") no longer make sense there, because the state can't hold "7" anymore. Those rows belong in a test that goes through the file.

So I'm splitting apri() into the part that fills the state and a mostra() that builds and shows the dialog. I'm also pulling the checks out into verificaCaricato() and verificaSalvato() so that two tests can share them. verificaSalvato turns the bools back into the on-disk text to compare with the expected strings, mapping Chat to "1"/"2" and the others to "1"/"0". It also checks the file itself. The new daFile test writes raw values with scriviGrezzo, skipping keys that are empty, and loads through m_impostazioni->carica(). It then shows the dialog, checks the ticks and enabled states, clicks OK, and checks what was stored.

The rows should cover the awkward cases. With no file at all, the defaults show and save Chat 1, Ascolta 1, Suoneria 1, Suoni 1, AutRisp 0. AutRisp "2" must show ticked and save as "1". Chat "9" must show optUnita and save "2". The all-strange row ("7","2","2","x","2") must show only the AutRisp box ticked, with ring and sound off, and save "2","0","0","0","1". The all-"2" row gives the same result. Note that the strange AutRisp is now kept on, where the old expectations normalised it to "0". That is the intended fix, not a regression.

Elsewhere, the loader gains the exact-"1" rule, with a test that "true" reads as off for Suoneria. The Impostazioni tests compare bool members directly. Other tests that build a Lato with a Chat argument need a bool instead of "1". Any remaining code that compares these fields to strings will stop compiling, which helps me find it. I still need to check the callers of the old helpers.